The acquisition tool names its JSON document type with the bare word `Json`. That name is very generic and collides too easily now that more code builds JSON, such as the live view that is coming. It should get a more specific name, and every place that builds JSON documents should use it, including the run summary writer and the text-dump helper. The run summary file must come out exactly as it does today: the same keys, values and layout.

Today the run summary code builds its document from helpers that each return and fill a `Json`: `settings`, `timing` and `fileEntry`; `writeRunSummary` itself fills one but returns a `bool`. The per-half entries and the list of saved files start from `Json::array()`. The type is probably an alias over the JSON library's value type, declared in the shared header next to `jsonText`. `jsonText` dumps a document with `error_handler_t::replace` so that bad UTF-8 cannot abort the write. A name this short in the `ostrel::acquire` namespace is likely to clash or confuse as the live view and page-file code start building JSON of their own, so I want the alias called `JsonValue`.

I'd rather rename the alias in one place and follow it everywhere than qualify each use with the library's own type. Keeping a single project spelling means the library stays behind one name if we swap or configure it later. The rename is purely a type change. Every key, value and the `push_back` of file entries stay the same, and `jsonText` keeps its indent and replace handler. So the behaviour must not move. What still needs a look is every other translation unit that uses the old name, probably including the header's declaration of `jsonText` and any new live-view code. Leaving the old alias in place as well would defeat the point, so I won't.

The compiler is the main check here: any missed use fails to build. Beyond that, a test should write a summary for a fixed `RunReport` and pin its text byte for byte. It should cover the optional error field and at least one file with both halves, so that the output is provably unchanged.